Printing the soil profile view, like printing a graph, can only happen through the modal print dialog. That means no test can check what actually reaches the printer. I want both views to be printable onto a printer that is handed in, keeping the landscape page and document name, so the output can be checked without a user.

Right now SoilProfileView::print builds a high-resolution QPrinter, sets landscape orientation and the document name, and runs a QPrintDialog. Only if the dialog is accepted does it paint onto the printer. The drawing is tied to the dialog, so a test can only get to it by driving a modal window. GraphWindow::print has the same shape. I'll split each one so that print only runs the dialog and, on acceptance, hands the printer to a new public printTo(QPrinter&). printTo does the drawing against whatever printer it is given.

For the soil profile, printTo has to set landscape orientation and kSoilPileProfile itself, because a caller like a test may pass a fresh printer. print still sets landscape before the dialog so the dialog opens that way, and the second setting in printTo is harmless. For the graph, printTo sets the caption as the document name and paints on the page rectangle inside the margins. The early return when painter.begin fails stays in place.

The header needs a QPrinter forward declaration and the new declaration. A test should print to a PDF file in a temporary directory, then check the document name and that the file contains a page.